Prepared outputs in the catalog runtime are always formatted by the bundle at call time, so each call repeats work that could be settled once when the catalog loads. Each prepared message should carry a precomputed plan for how it is formatted, so calls get cheaper. Messages that cannot be planned keep falling back to the bundle.

Right now a PreparedOutput holds the manifest entry, the bundle and the internal fluent::Message. Formatting goes through the bundle every time. I want the loader to build a MessagePlan per internal message and contract, and let PreparedOutput point at it. The pointer stays null when the bundle should still format the message, because some messages probably cannot be planned. The prepared map already holds raw pointers into manifest and bundles, relying on those elements staying in place when the runtime moves. Plans need the same guarantee. So CatalogRuntime owns them as a vector of unique_ptr: the heap objects do not move when the vector grows or the runtime moves, though a plain vector of MessagePlan values would relocate them.

The loader has to build the plans and fill in the field. The formatting path has to use the plan when it is non-null and otherwise fall back to the bundle. Code that builds PreparedOutput by aggregate initialization probably needs updating to set plan. Tests should check that planned output matches bundle output for the same message and arguments, that a null plan still formats correctly, and that formatting still works after the runtime is moved.